The about page, firmware page, user IR browser and progress overlays should be built through the same startup page table as the main page and transfer shield, so every page is set up and hidden at start the same way. A click on the about page should close it without the controller having to expose a dedicated close call just for that.

Today KR7Control has a CloseAbout method, documented as handling "any click on the about page", which only calls mView.SetGroupHidden(kGroupAbout, true). That is pure view work routed through the controller. The startup table kPageBuilders lists only BuildMainPage and BuildTransferShield. The comment below it says every page over the main page starts hidden, so the other overlay pages probably get built and wired somewhere else. I want the firmware page, user IR browser, about page and progress overlays added to kPageBuilders so they all go through one path. Hiding the about group on click should probably belong to the about page's own setup, and then CloseAbout can be removed from both the header and the .cpp. ShowAbout stays as it is: it reports true with a window open and false without one.

The tests have to follow. The part of NoActionCodeAndAboutWithAndWithoutAWindow that calls CloseAbout goes. The checks on ShowAbout, and on ShowAbout returning false after OnWindowClose, stay. I also drop the test that reads view.TextsOf(kPresetProgress.textTag) after Handshake and checks rising percentages ending at "100 %" with the group hidden. Progress now comes from the new overlay builder, so that test probably needs rewriting against whatever the overlay records. I still need to check that click-to-close on the about page is covered somewhere.